Nothing currently checks which object mode the chain scene leaves behind, or which models its compound object then draws. The chain scene should set every object-mode bit and draw only the compound's alternate first model. Without a test, a regression in that selection could go unnoticed.

The SceneChainTest suite already tests segment output and the chain's sixth-step report. It does not test how chain_scene_render sets W_OBJECT_MODE or which compound-object models that setting produces. As I read it, the chain scene sets every mode bit. In that mode the compound object draws only its first model, in the alternate form 508. In mode 0 it would also add 501, 504 and 505. Comparing against those mode-0 models makes the test tell the two paths apart. Checking the mode word alone would not show that the rendering follows it.

For the test I start with W_OBJECT_MODE at 0. That way a pass shows the scene wrote the mode itself and did not inherit it. I place the cursor at PACKETS0, render, and check that the low 16 bits of the mode word are 0xFFFF. I then search the written words: 508 must appear, and 501, 504 and 505 must each be absent. I report the model number when one fails. Searching the whole stream is coarse, because a matching number elsewhere in the stream could mask a failure. I accept that trade-off to keep the test independent of packet layout.